The mapping from a piece letter to a piece type is written out separately in the position editor, the SAN move parser and the FEN reader. The copies already differ: the SAN one has no 'P'. I want one shared mapping so the three cannot drift apart.

The editor's anonymous namespace has its own piece_of_letter. It maps 'P','N','B','R','Q','K' to 1 through 6 and anything else to 0. edit_position uses it for edit lines that do not start with 'X', multiplying the type by colour. The SAN parser's copy lacks 'P', and the FEN code_of spells out both cases. I will move one definition, piece_type_of_letter, into the notation module next to text_square. It takes upper case only. The editor includes the notation header and calls it. Its table matches the editor's, so editing behaves as before.

The other callers need a look. The SAN parser tests for 'P' before the piece lookup. Its promotion check keeps to the range 2 to 5, so returning 1 for 'P' changes nothing there. code_of can turn lower case into upper and negate the result. A test should check every letter in both cases, plus an unknown letter giving 0, and an edit line like "QD4" placing the right signed piece.